After the tree is rebuilt, for example by expanding or collapsing everything, tree items no longer follow their batches and test functions. Commands such as Select None leave the new items' check boxes untouched. Rebuilt items must map back to their records as before.

Today RebuildTree calls DeleteEveryItem, which clears the item table. InsertItem then takes items.NextKey() and writes that key into the record with NvkBatchSetUserData or the test-function equivalent. From the table's comment, a record keeps the first key it was given, so probably the trailing argument only sets user data that is still unset. The old key stays on the record while the table hands out fresh keys, and any lookup from a record to its item lands on the wrong entry or on none.

Writing the key again on every rebuild would fight that rule. Instead I keep the table's entries across a rebuild: ForgetItems drops each item handle and resets childrenInserted, but keeps each entry's record. KeyFor reuses the key the record carries only when Find returns an entry for that exact record, and otherwise takes the next key. This covers 0 and keys that belong to another record. Put then adds the entry at the next key or overwrites an existing one. DeleteEveryItem still clears everything. The tests should pin down that a record gets its key back after its items are forgotten, that a key carried from another record is not reused, and that Select None clears every check box after Expand.